Every OSC receive handler carries its own copy of the code that suspends transmission on the server while a received change is applied and resumes it afterwards. The copies have drifted. Some guard the resume call and some do not. The hold should behave the same everywhere so that received values are never echoed back.

In TOSCHasChannels::NameReceived, the code calls AllowTx(false) on AServer. It then declares a local struct TAllow whose destructor calls AllowTx(true) inside GuardedCall. Other handlers repeat this pattern with small differences. The dynamics, crossover and delay copies also use GuardedCall. The EQ copy and TOSCDevice::OptionsReceived call AllowTx(true) directly. TOT_PelGPIOBase::ApplyReport resumes with a GuardedCall after the work rather than from a destructor.

The gain and mixer helpers already have a TTxHold class that does exactly this for its lifetime. It is non-copyable and checks for a null server. I plan to make TTxHold, together with ReceivedChannelNumbers, part of the shared OSC layer and use it in every handler. Here that means one `const TTxHold hold(AServer)` before the GuardedCall.

The shared version does not wrap the resume in GuardedCall. That still needs a look, because a throwing AllowTx in a destructor would terminate the program. The hold must live for the whole GuardedCall body.

A test should send a name message and check three things: nothing is transmitted while the change is applied, transmission is allowed again afterwards, and a null server is handled.